The two journal export routines, exportJournal for readings and exportEvents for events, each declare the same local lambda. The lambda writes a chunk to the output device and throws a JournalError carrying the device's error text when the write comes up short. The copies are identical today, but a fix or a change of wording in one could easily miss the other. The exports should keep behaving exactly as they do now, with the same output and the same error message on a failed write, but the write-or-fail logic should exist once and be shared by both.

Both exportJournal and exportEvents start with a `put` lambda that captures `out` by reference. It calls `out.write(bytes)`, compares the result with `bytes.size()`, and throws JournalError("The export cannot be written: " + errorString) on a mismatch. The two bodies match character for character. Every call site uses it the same way: for the CSV header, for each CSV row, or for each compact JSON line ending in '\n'. So the duplication has no purpose. It only creates a chance for the two error paths to drift apart.

I'll move it into the file's anonymous namespace, next to the Stopped marker, as a free function taking the QIODevice& and the QByteArray. A free function can't capture anything, so the device has to be passed explicitly, and each call becomes `put(out, ...)`. I could have kept a lambda and hoisted it with a by-reference parameter, but a named internal-linkage function reads more plainly and keeps it out of the public interface. Behaviour must not change. JournalError still propagates the same way. In exportJournal, the try block only does something special with Stopped, as far as I can tell, so write failures inside db.forEach should still reach the caller; the catch should get a quick look to confirm it only handles Stopped. In exportEvents, the range filter on `timeMs` (inclusive `fromMs`, exclusive `toMs`) and the conditional expression that picks CSV or JSON stay as they are. Only their call gains `out` as its first argument; the continuation line keeps its indentation.

No new tests are strictly needed, since this is a pure refactor. If a test exists or is added, it should check that a device refusing writes makes both exports throw JournalError with the same "The export cannot be written:" prefix. It should also check that the CSV and JSON output bytes stay unchanged.